The side-by-side report row prints a hard-coded "1.10" in its verdict column, whatever the limit actually used to decide the verdict is. If the threshold is changed, the printed verdict becomes misleading. The row should always show the real limit it was judged against.

Right now sideBySideRow prints the verdict column from fixed strings: "too noisy" when the sample is not resolved, otherwise "<= 1.10" or "> 1.10" depending on s.underLimit. The underLimit decision is probably computed against a configurable limit constant, kLimit, elsewhere. The label, though, carries its own copy of the number. Those two can silently diverge, and that is the bug.

I'll build the label at runtime into a small buffer with snprintf, using "%s %.2f" with "<=" or ">" and kLimit. Then I pass that buffer to the existing %-10s slot when s.resolved is true, and "too noisy" otherwise. The other columns stay as they are. Two decimals reproduce today's "1.10" exactly, so current output does not change. A 32-byte buffer is ample, but a very large limit would overflow the 10-character column and shift the alignment. I accept that risk. kLimit must be visible in this scope, which needs a look. A test should check that the verdict text follows kLimit and that "too noisy" still wins when the sample is not resolved.